When a queued download is being run by another Tarnwick window, the Resume dialog still lets the user delete it, on its own or through Delete All. Its queue values are wiped while the other process keeps downloading. That process then writes stray values back into the queue, and its partial file is left with no entry. The dialog should show which entries are running elsewhere and refuse to remove them. It should tell the user which file could not be removed, and still delete everything else that was asked for.

Today OnDelete goes through the sorted selection from last to first. For each item it calls removeEntry, which clears every queue value except Minimized. OnDeleteAll clears every item the same way, and neither checks whether the slot's "Running" lease belongs to another process. I want OnDelete and OnDeleteAll to share one removal path. It handles the indexes from last to first, with duplicates dropped, and removes an entry only if no other process holds it, using removeEntryUnlessRunning. I'm not doing a separate check followed by a plain remove, because the lease could be taken between the two steps. An entry that stays keeps its list item and gets a " (running)" mark, added only once. I collect it and report it afterwards in a message box that names its local path, or its display URL if there is no path. OnInitDialog should already add the mark when it builds the list. Minimized no longer needs to be kept, so the existing ResumeDialog test's expectation changes to "absent".

The new Lifecycle test puts three entries in the queue, gives slot 02 a lease held by an OtherProcess, and opens CResumeDlg. In the dialog it checks that item 1 reads "http://h/02 (running)", then presses Delete on it and Delete All. One item should remain. The test then expects two message boxes, the second naming /tmp/f02. Slots 01 and 03 should be empty and Local02 should still be there.